The consultation window in the Qt desktop build does not look or behave like the original form. Controls on the two tab pages sit lower and further right than the layout places them. The tab strip can show scroll buttons or stretched tabs, and it keeps its old size when the captions change. Long translations in the list are cut off with an ellipsis instead of scrolling. After a render with marked words, the next context text can stay bold or coloured. Positions, tabs, list and context text should all match the form exactly.

Right now `build()` puts `context_page_` and `consult_page_` at `tab_rect.adjusted(1, strip, -1, -1)`. But the layout's comment says positions inside a page count from the tab control's corner. So every page control is pushed down by the strip height and right by one pixel. The simplest fix that honours the layout is to give both pages `tab_rect` itself. The alternative is to subtract the offset from every control coordinate. That would scatter the correction through the placement loop, and the offsets would still need to be right. The cost is that the pages now overlap `karpetak_`. The pages are created after the tab bar, so they stack above it and could block clicks on the tabs. I raise `karpetak_` at the end of `build()`, once all the children exist, so the strip stays on top.

The tab bar itself needs three things. I turn off scroll buttons so the strip never shows arrows. I turn off expanding so each tab is only as wide as its caption. `render()` also sets the tab texts from `state.tab_captions` on every call. Until now the bar kept the size `adjustSize()` gave it in `build()`, so a longer caption, for example after a language change, could be clipped. I resize it to `sizeHint()` right after setting the texts and before choosing the current index.

For `lsbOrdainak_`, horizontal scrolling is already allowed, both as-needed and per pixel. That is useless while Qt elides long items, because the items never get wider than the view. I set the elide mode to none so the full text shows and the scroll bar takes over.

In `render_context_box`, `setPlainText` picks up whatever char format the cursor last had. If the previous render ended inside a bold or coloured mark, the whole new text inherits that format. I clear the current char format first. Then, after setting the text, I apply a plain format to the whole document: black foreground, normal weight. The marks are applied on top of that afterwards, so unmarked text is always plain. One edge case is empty text: the select-all is then a no-op, which is fine.

A test should render twice, first with marks and then without. It should check that no text in the document is bold or non-black. It should also check that the page widgets' geometry equals the tab rect, that the tab bar is not narrower than its size hint after the captions change, and that the tab bar is above the pages in stacking order. The layout tweak to `lblLema`'s width is a separate data change. It probably still needs a look in the screenshots.